The race card grid should show whether each runner's win odds have lengthened or shortened, as an arrow beside the odds. That general, race-level idea should own the name OddsDrift, but today the backtest's per-race drift record holds that name.

Today the backtest header defines a struct OddsDrift that records one race's move from the last pre-deadline snapshot to the final odds: race_key, snapshot_time, deadline and the rest. BacktestOutcome::drift holds these. Runner also uses it in DriftOf, Buy and an optional local, and so do the JSON answer builder and the drift test. I want a per-runner drift direction under race/ for the Denma grid, also called OddsDrift. If any file includes both headers, the two definitions clash. I could put the new one in a namespace or give it a clumsier name. Instead I am renaming the narrow, backtest-only struct to BacktestDrift, which fits the BacktestSkips, BacktestRace and BacktestBet naming.

This is a pure rename with no change in behaviour. Every use has to follow: Runner, BacktestAnswer and the test's reference. The existing drift test should still compile and still expect the times "15:30" and "15:39".